Two status and keyboard annoyances need fixing. First, the left status pane sometimes shows the wrong thing after the pointer passes over a menu or toolbar button: the idle prompt and the progress bar can end up both visible, or the wrong one visible. Only one should show, chosen by whether progress is running. Second, pressing the shortcut of a disabled command does nothing at all. When the command is refused because the sequence is full, the user should be told so once, as a keypad key already does.

At present CreateStatusBar adds the idle prompt and the progress bar to the status bar as two separate normal widgets, and ShowProgress swaps them with hide and show, using m_pProgress->isHidden() to decide whether to swap. The status bar hides its normal widgets while it shows a menu or button prompt and shows them again afterwards. So their visibility is probably not ours to trust: after a prompt the state can drift from what ShowProgress meant. I will put both widgets as pages of one QStackedWidget, m_pLeftPane, and add only that to the status bar. The status bar can hide and show the stack as it likes, but the current page alone decides which of the two is visible. ShowProgress then switches pages and restarts the status rotation only when it really moves onto the progress page. A GetIdlePrompt accessor lets a test check the prompt.

For keys, keyPressEvent only knows the keypad map. Other shortcuts belong to QActions, and when an action is disabled Qt passes the key on to the window, where it is currently dropped. CreateKeyActions will also record each non-keypad key in m_CommandKeys. In keyPressEvent, such a key will call ExplainRefusal. That function speaks only when the cause is the full sequence, and ExecuteCommand will use the same explanation, so keypad keys and shortcuts behave alike.

A test should pin down three things. The shortcut of a disabled command, with the sequence full, gives the message exactly once. An enabled shortcut still runs through its action. The progress bar stays visible across a status-bar prompt, and the idle prompt returns when progress ends.